The station editor cannot yet add routes in a consistent way. A new route needs an id that doesn't collide with any route the station still holds, even after routes were removed. If the chosen name is taken, it should get a number appended until it is free. A route created from a route search needs a default name of the form "Fahrstrasse_Nach_<target>_<n>". The editor's two helper stations need their fixed names, and must never show up as real stations by name lookup.

Today BetriebsDaten offers HaltestelleNeu for stations and FahrstrasseNeu for routes. FahrstrasseNeu takes an explicit id, or 999 to mean "use the station's route count". A count-based id is wrong for the editor. Once a route has been erased from HaltestelleFahrstrassen, the count drops, and the next route can get an id a remaining route still carries. So I want a creation path that takes the station's highest existing route id plus one (HoechsteFahrstrasseID() + 1). That way, erasing route 1 while route 2 remains still yields 3. Names work the same way. I check FahrstrasseVonName in a loop and append 1, 2, 3 … to the base name until it is free, so a second "Ausfahrt" becomes "Ausfahrt1". Both steps go in one function, FahrstrasseAnlegen, which delegates to FahrstrasseNeu.

The search-found name follows a different scheme: the number is always present and starts at 1. So it gets its own static helper, SuchFahrstrassenName, which only reads the station and returns "Fahrstrasse_Nach_" + target + "_" + the smallest free n. Once _1 is taken, it yields _2. The editor also uses two auxiliary stations, DummyNeueFahrstrasseHaltestelle and DummyFahrstrasseWeiterHaltestelle. They become members that the BetriebsDaten constructor names. They are never put in the station list, so HaltestelleVonName must not find them. Whether the writers skip them as the comment promises still needs a look.

The test should pin several things down. It checks the current HaltestelleNeu behaviour: the first id is 1, a duplicate name and a name with a space both return nullptr, and the space case asks the dialog "Haltestelle darf keine Leerzeichen enthalten". A deleted station's id is not handed out again. It then checks route ids after an erase, the numeric name suffix, the search name, and the dummy's name and its absence from lookup.